There is now a built-in "music" source, a tonal melody, next to white and speech-noise, but the --source help text lists only white, speech-noise and WAV files. The help should list music as a choice, and the --seed help should not claim to apply only to noise.

Today addSourceOptions describes --source as "white, speech-noise (default) or a 48 kHz WAV file (first channel, repeated)", and --seed as the seed "of the noise sources". With a generated music source in place, which the evaluate command probably uses among its default sources, the help is incomplete. It is also misleading about the seed if music is seeded too. I am assuming the melody takes the seed, but I still need to check that in the sources code. The fix is to name music with a short gloss, "a tonal melody", so users know it is pitched and not noise. The seed help should say "built-in sources" rather than listing names, so it stays correct if more generated sources arrive.

This is help text only. The defaults and the option names stay the same. How resolveSource handles a "music" name is a separate question, and whether it is treated as built-in and not as a file path needs a look. A test could check the --help output for the word "music". It could also check that --source music runs without being opened as a WAV file.